Operation dialogs (Envelopes and the others) run their preview on the GUI thread, directly on the shown picture. A slow operation freezes the window while the preview is computed. The preview should run off the GUI thread and keep the dialog and the view responsive. Cancel must still leave the picture exactly as it was when the dialog opened.

Today TOperationDialog hands SetPreviewHandlers a plain Apply callback that calls the subclass's ApplyOperation. That method works on the shown control itself, so the work runs on the GUI thread. Because previews write into the live control, reject() must call CancelOperation so that subclasses like TEnvelopesDialog can put back the envelope tables they changed. To move the work to another thread, I am turning the dialog's job into data: an Operation() that returns a TPictureOperation built from the current values and usable on any thread. Apply becomes a TLivePreview::TApply, which starts that operation in the background.

The operation now runs on a separate worker, so previews no longer change the shown control. That makes CancelOperation pointless, and reject() only cancels the preview. The cost is that side effects such as envelope tables never reach the shown control. A KeepOperation hook copies them over after OK. Tests should cover these cases. Cancel after several previews must leave the tables and pixels untouched. OK must leave only the applied channels' tables changed.